Clears made between the begin and end of a framebuffer that has no storage currently land on whatever target encloses it: the window, or an outer framebuffer. This covers one never allocated, or one last allocated with a size below one, such as 0 by 0 or -3 by 5. This silently wipes pictures. For example, the pass code clears its 0 by 0 inputs while an outer framebuffer is begun. Such a framebuffer should be no target at all. Clears under it should reach nothing and log nothing. A framebuffer begun inside it should still work, and its end should give the enclosing target back intact.

Today `ofFbo::begin` returns at once when `isAllocated()` is false. Nothing is pushed on the renderer, `beginsInForce` is not raised, and the matching end restores nothing. The old test even pins the consequence. An outer 3 by 2 framebuffer is begun, the unallocated one is begun inside it, and a white clear follows. The test then expects every texel of the outer texture to be white. So the current target stays both bound and clearable, and anything that clears "its own" framebuffer while it is empty hits the picture of whoever began before it. The pass code does exactly that during a rebuild or a pair allocation at 0 by 0 or 12 by 0.

Binding framebuffer 0 instead would not help, because that is the window and would move the damage there. Creating a throwaway framebuffer to absorb the clears costs GL objects and still needs a size. Checking allocation inside every caller of `ofClear` spreads the rule everywhere. The clean place is the renderer's target stack. I want a begin that pushes the same saved state a real begin pushes: the previous framebuffer, viewport, style and both matrices. It should leave the bound framebuffer and the screen set-up untouched, and switch off clearing. The renderer's `clear` then returns early while that is in force. Pulling the push into a shared helper keeps `beginRenderTarget` and the new no-target begin identical in what they save, so `endRenderTarget` can pop either one without knowing which it was.

The "is a target" state has to be saved per stack entry, not just set and reset. A real framebuffer begun inside the unallocated one must be clearable: the inner 2 by 2 must come out green. Its end must put the no-target state back, so the white clear after `inner.end()` still reaches nothing. The outer end must then restore the enclosing target's flag, so clears work there again. `ofFbo::begin` must now count the begin in `beginsInForce` for the unallocated case too, so that its end really pops.

Edge cases: a framebuffer that was never allocated, and one allocated at 4 by 4 and then reallocated to a size below one. Both must report unallocated. The latter's reallocation logs an error, which the test captures and discards. `currentRenderTarget` should keep reporting the GL binding, which under a no-target begin is the previous framebuffer. The pass test relies on that binding when it checks `GL_FRAMEBUFFER_BINDING` equals the outer one. The window case matters as much as the framebuffer case, since the old early return let clears hit the window too. The header comments on `ofFbo::begin` and in `ofFbo`'s source still say a begin while unallocated changes nothing, and they need rewording.

The test should loop over cases: never allocated or reallocated, 0 by 0 or -3 by 5, inside a framebuffer or on the window. Each case clears the surround blue, then under the unallocated framebuffer makes white and red clears, runs a nested inner begin and clear, and clears once more. It should assert that nothing reaches stderr or stdout. A state snapshot after the end must equal the one taken before. The inner texture must be green and the surround still blue, and a white clear after the end must land on the enclosing target again. The older test's expectation flips from white to the outer texture's untouched zeros.

In the pass tests, I should check that the clears from building inputs before the size, and from allocations at 0 by 0 and 12 by 0, leave the begun framebuffer bound and entirely blue. No GL error should be left behind.